Drag and drop in the main icon window is only half there. Dropped folders are not searched, and failed drops are handled inconsistently. Icons dragged out are written into the shared temporary folder under names that may not fit. There is also no way to grab an icon straight from the screen. Wanted: full drag in and out of the view, plus a Tools > "Capture icon from screen..." command that adds the captured picture as a new icon.

Right now ConnectView sends the view's OnDropFiles straight to AddFilesToLibrary, and the view's BeginDragOut only emits OnBeginDragOut. GenerateTempFiles builds names with DragFileBase in QDir::tempPath, and CopyTempFiles ignores the result of SaveToIconFile. The view is gaining std::function hooks that generate, copy and delete a drag's files, and it keeps the drag data for a grace period (DragDataGraceMs) after the drag ends. So I want a ConnectDragAndDrop that wires those hooks and the drop signal in one place. DeleteTempFiles becomes static so that deletion does not need this instance. That probably matters because the files may be removed after the drag, possibly once the window is gone.

AddDroppedFiles imports plain files the same way the Files command does and searches dropped folders along with their sub-folders. Failures go to standard error only, so a drop never stops on a dialog. For capture, I add an atTool_CaptureExecute slot and a CreateCaptureAction called from CreateActions, and I place the action after Images in the Tools menu. The frame owns a TScreenCaptureSource through a unique_ptr, which needs the importer header. The GenerateTempFiles test must now expect the private temp folder. Further tests should pin down the numbered "1.ico" suffix, names cut so they fit, folder recursion on drop, and a failed write being reported rather than silently ignored.